The dry run reports the stamp a run would apply, but it does not warn when a worksheet prints other header/footer texts on its first page or on its even pages. On those pages the stamp will not appear unless the Every Page option is used. That gap goes unnoticed until printing. The dry run should say plainly which pages of such a sheet will miss the stamp.

In DryRunRecorder::saveAs, for each worksheet whose source can be read again, the code loops over the first-page and even-page variants and each header/footer part. It prints a line only when the stamped text differs from the original, and it flags printing problems for that text. If those variants did not change, because the run did not stamp them, the output says nothing. That is true even when the sheet has different-first or different-odd/even texts, and those pages will then lack the stamp. The fix is to track whether any first/even variant changed. If none did, the code reads the original's pageTexts(p) and emits a note naming "its first page", "its even pages", or both.

I base the note on the original's pageTexts using differentFirstOr and differentOddEvenOr, the same predicates the listing's new odd_stamp_misses column uses, so the two reports agree. If pageTexts throws, I skip the note and move on, as the unreadable-source path already does. A sheet whose first/even variants were stamped gets no note. Tests should pin down each of the three wordings, the absence of a note without special pages, and the absence of a note when the Every Page option is used.